When a window shows a stored document (saved or opened) and the user looks up a different patient, the looked-up data goes into the fields of that stored document. The next save then overwrites the other patient's document instead of creating a new one. The admission notice window has the same problem when the user picks an outpatient who has no notice yet. Looking up someone else should leave the stored document untouched and start a fresh document for the new person, with a new previewed number and status "未处理". Looking up the same patient again should still just refresh the document.

Today `Globals().documentStored` is set to 1 in open, after a save and when the admission windows load an existing record. Nothing records which patient that stored document belongs to. `lookUpPatient` checks the number and calls `patientFound`, but it never checks whether the window already holds someone else's stored document. Because the flag stays 1, the next `save` updates the old record with the new patient's data. `AdmissionRegistrationWindow` already solves a version of this with its own private `startNewDocumentKeeping(outpatient, notice)`. That method resets the window when a document is stored and then restores two hard-coded fields.

I'll lift that helper into `BusinessWindow` and make it take a list of field names. It reads their texts, calls `reset()`, and writes them back. The registration window can use it with {"门诊号", "住院通知号"}, and the notice window with {"门诊号", "科室", "病人姓名"}. To know whose document is stored, I'll replace each direct assignment to the flag with `markDocumentStored()`. That method sets the flag and also records the patient field's text in a new `documentPatient_` member. `reset()` clears that member.

The call has to come after the record has been loaded, not before. Otherwise the recorded patient would be whatever the field held earlier. So in `open`, `loadExistingRegistration` and the notice lookup I move the marking below the load calls.

For patient lookups, `startNewDocumentFor(patientNumber)` starts a new document, keeping only the patient field, when the stored document's patient differs from the number being looked up. When they match, nothing happens and the lookup just refreshes the document. It must run after the validity checks and before `patientFound`, so the found data lands in the fresh window.

A new, unsaved document is never reset, so the user doesn't lose typed input. The helper checks `documentStored == 0` and returns early. The partial-failure branch of `save` must record the patient too, since that document also counts as stored. The notice window no longer needs `module_globals.h`.

The tests should cover saving for ZY1 and then looking up ZY1 again: the flag stays 1 and the number and fields are unchanged. Looking up ZY4 afterwards should reset the flag to 0 and show a new previewed number and "未处理", with other fields empty. Saving then should create a second row while the first row stays intact. For the notice window, picking an outpatient with no notice after holding one should keep the kept fields, clear the doctor, and save as a separate notice.